The HTTP transport's plain data structs (the request head, the reply, the per-request step, the open event stream and the streamable outcome) name their public members in lower case. The options struct they work with already uses capitalised member names such as MaxBodyBytes, and the rest of the library is moving the same way. Code that reads these structs next to the options mixes two styles. I want the public data members of these structs renamed to capitalised names, consistent with the rest of the library, with no change in how requests are parsed, routed or answered.

Right now HTTPHead carries method, path, query, fields and hasBody. HTTPReply carries status, fields, body and close. Step holds kind, reply, route and session. EventStream holds sessionID and queue, and Outcome holds reply and listen. Meanwhile HTTPOptions is read as options().MaxBodyBytes. So a line in the route code, or in the helper that answers a byte string, reads one struct in lower case and the next in PascalCase. The fix is to rename the members: Method, Path, Query, Fields, HasBody, Status, Body, Close, Kind, Reply, Route, Session, SessionId, Queue and Listen. Methods such as field() and the static helpers answer() and make() keep their lower-case names, because the convention covers data members only.

Two collisions come with the renames. First, a member named Fields would hide the Fields alias inside the struct, so the member's type has to be written as pelg::mcp::Fields. Second, in Step the enum value Reply would clash with the new Reply member, and the enum type names Kind and Route would clash with the members of the same names. I rename the enum types to Action and Endpoint, and the value Reply to Answer. Streamable, Messages, ReadBody and SSEStream don't collide, so they stay. I considered keeping the enum and giving the member a different name, but then the member name would break the pattern. Renaming the enum keeps the member names uniform and reads well, as in step.Kind == Step::Answer. I also spell the identifier SessionId rather than SessionID, to match Id as used elsewhere for identifiers.

Every user of these members has to change in the same pass. That means the server's connection code, the route implementations that build text and JSON replies, and the byte-level responder used for testing. The aggregate initialisation of HTTPReply relies on member order, and that order stays status, fields, body, close, so those initialisers keep working. Since the server's Impl members and the RPC Response members are also being capitalised, it makes sense to sweep them in the same pass, so nothing half-converted is left behind. Anything else that reads step.kind == Step::Reply must move to Step::Answer, or it won't compile.

There is no behaviour to pin down beyond "nothing changes". The existing request tests should pass untouched in their assertions and need only the renamed members. These include those driving the byte-string responder through HEAD, the SSE session opening, message posting and listen streams. A full build of the project and its tests is the real check that no use of the old names survives.